In the user centre's welfare screen, a storyboard can lack one of the welfare scenes. Its page maker then yields nothing, and that slot is lost. The pages after it drift out of line with their strip buttons, so tapping one opens the wrong page. The missing page should keep its place, show a placeholder and log one line naming it.

Today UserCentrePages::makeOrPlaceholder builds a placeholder and logs "not built yet" only when no maker is registered for the name. When a maker exists, it returns whatever the maker gives back, even a null. The caller probably drops that null, so the welfare container ends up one child short. Every later page then sits under the previous page's strip button. The fix belongs in makeOrPlaceholder and not in each container. It should call the maker and return the page if there is one. Otherwise it falls through to the same placeholder path. That path still records the placeholder so isPlaceholder recognises it, and it logs a line that tells a missing scene apart from an unregistered page.

The test registers a maker for QxActivityVC that returns null and then shows QxSuWelfareVC. It expects four children, with index 1 a placeholder, and exactly one "cannot be made" log line. Tapping 礼包 must build QxGiftVC, and only QxWelfareVC and QxGiftVC may have been built.